When sending a private message is refused (not allowed to message), the list screen shows a notice instead of the list. But a list page that was requested before the refusal can still arrive later, and if the user signs in again in the meantime, that stale page lands under the notice. The notice should stay clean until the list is properly shown again. When it is, the list should come back normally with its page tabs in the header.

Right now showNotice hides the table and lays out the notice, but it leaves every request on replies_ running. A get_pms asked for by reloadPressed just before the send_pm refusal therefore still reaches listReceived. A flag checked when that reply arrives would not be enough. The refreshPMs notification after a sign-in probably clears the refused state so that messaging can be asked for again, so by the time the old page lands, nothing would mark it as stale. I'd rather drop it when the notice goes up. So in showNotice I cancel the kFoldersMode, kListMode and kDeleteMode requests, because none of them belongs under the notice. The send mode stays open, because a message being sent still needs its answer and the composer has to stop its activity view.

The notice also drops pageTabStrip_. buildHeader then calls buildPager on it whenever a pager is wanted, which probably fails once the list is shown again. I'll move the strip creation out of initialLoad into a makePageStrip helper that returns early if the strip exists. buildHeader will call it before it uses the strip, and it needs a declaration in the header.

The test should hold the transport and answer send_pm with code 55. It should trigger a reload, release only the send reply, and confirm the alert appears and the composer's activity stops. Then it posts refreshPMs, releases the rest, and checks that the notice is still visible and the table hidden. Finally it dismisses the composer and calls viewWillAppear, then checks that the table is visible and the page strip is the table header's subview.